Today a player can send chat lines as fast as the client will push them. Every line is relayed to everyone else, written to the server log and handed to the script, so one flooding client can spam all the other players, bloat the log and hammer the script handlers. The server should accept a short burst of lines and then a steady rate of about ten lines a second per player. Anything faster is discarded before it goes anywhere. The log should say how many lines were dropped for whom, without writing one log line per dropped message.

HandlePlayerChat reads the length-prefixed text and checks that the sender matches the claimed playerId. After that it goes straight on to the chatting/relay/log path. Nothing limits how often a player reaches that path. Every valid message costs a broadcast, a log write and a script event, so the fix has to sit right after the sender check and before any of those. I want a per-player token bucket held in the player pool as pool->chat[playerId]. It stores credit in milliseconds, a timestamp, a drop count and the time of the last report. Credit grows with elapsed time, capped at kChatBurst * kChatLineCostMs, and each line spends kChatLineCostMs. I do the sum in uint64_t so a long idle gap can't overflow before the clamp. Unsigned subtraction of stamps handles clock wraparound.

Dropped lines are only counted. A report goes out at most once a second per player, gated by core::HasElapsed(now, reportedMs, 999). To get the first drop reported at once, the reset sets reportedMs to now - 1000. A count that stays pending after the flood stops would never be logged if reporting only happened inside the handler. So I also expose ReportDroppedChat, which walks every in-use slot, and the server's periodic loop can call it. The call site for that loop still needs wiring and a look.

The allowance must start full for each new occupant of a slot, or a reconnecting player inherits the last one's debt. So ConnectPlayer calls ResetChatAllowance right after clearing localMarkers. The test should pin down these points. Of 25 rapid lines, exactly 20 are relayed, sent to the script and logged. One "Dropped 1" report appears immediately. Another player is unaffected. After 100 ms exactly one more line passes. A second later ReportDroppedChat logs "Dropped 5", for two drop reports in total.